The library is being opened up so that several inspections can run at once, and nothing yet pins down that the file-opening layer is thread-safe. A path alias set up by one thread must not redirect or leak into opens on another thread, and must not outlast its thread. The system's error text for a failed open must come out whole and correct on each thread, even while other threads hit different errors. Without a test for this, a shared alias table or a non-reentrant error-text lookup would fail only intermittently, in users' parallel runs.

The existing file-open tests check that a ScopedPathAlias redirects an alias path to its target only while it lives. All of them run on a single thread. The library's C interface is meant to serve many inspections at once, and the report tool runs jobs in parallel. So I want the open layer tested under concurrency. Two things could break there: the alias mapping, if it lives in shared state, and SystemErrorText, if it builds its words through a non-reentrant call or a shared buffer.

I'm writing one stress test rather than changing the code blindly. Eight threads all register the same alias string, /no/such/folder/clip.avi, each pointing at its own one-byte TempFile holding 'a' plus the thread number. Each thread then opens the alias 2000 times and checks that it reads its own byte. If aliases were global, the threads would overwrite one another's mapping, and some would read another thread's byte or fail to open. In the same loop, even threads open a missing file and expect "No such file or directory", while odd threads open the folder itself and expect "Is a directory". That makes the two errors interleave, so any shared error state shows up as wrong text.

Each thread writes its own slot in a std::array of counters, which avoids locking. I compare the whole array against zeros so a failure shows which thread went wrong. After all threads join, an open of the alias on the main thread must fail, which shows that no alias outlives its thread. I need <thread> and <memory> for the threads and the unique_ptr-held TempFiles. If the test fails, the fix belongs in the platform file layer: thread-local aliases and a reentrant error-text lookup. That layer still needs a look.